When an imported statement's header names only some of its columns, for example a date and a description but an amount column under a name we don't recognise, the header is thrown away and the file is treated as if it had no header at all. The columns the header does name should be kept, the header line should be skipped, and the remaining columns should be worked out from the data.

Right now `mappingFromHeader` returns a mapping only when the header names a date and has amounts. In `findLayout`, if no record passes that test, the code goes straight to scanning for the first record that `looksLikeData`. So a header naming two or three columns is ignored. Its line is probably not recorded as the header either, and the names it did give are lost. I'll add a `partly` mode to `mappingFromHeader`. In that mode it accepts any header where at least two of date, description, amounts and category are named. The count runs after the debit/credit sign handling, so `hasAmounts()` reflects the final state. Requiring two names rather than one keeps a data row that happens to contain one known word from being mistaken for a header.

In `findLayout` the strict pass stays first over all records. A complete header anywhere therefore still wins over an earlier partial one. The partial pass then sets `headerLine`, `header` and `columns` but leaves `columnsFound` false. That way the content-based detection that probably follows can fill in the missing columns, and I need to check that it respects the columns already given. The data-line scan should run only when no header was found at all. A test should cover a header with a date and a description plus an unknown amount name, which should be taken as the header. It should also cover a header naming just one column, which should still fall through to the data scan.